The design analysis can only be opened once the whole design is done. Its resonance and bank figures are read from the finished parameter sheet, so partway through there is nothing honest to show. A user who has finished only the secondary and the top load should still see what those steps give. Steps not yet done should be named plainly rather than shown as zeros or misleading warnings. Separately, when the drawing stops because no spiral can reach the sheet's L2, the user gets no guidance. They need advice on what bank capacitance would let a spiral within the drawing's limits tune to the coil as built.

Today the Analyst reads L1, C1 and C2 straight from the parameter sheet in Resonance, and Bank reads the bank values unconditionally. Primary returns silently when nothing was accepted. The resonance and bank groups are plain structs, so an unfinished design produces figures computed from zeros, or warnings that blame "the sheet's C1 is 0 pF" when really step two has not run yet. The field analyst has the same problem: it also reads l1UH and c2PF from the sheet.

My plan is to source the step values through a helper, ValuesOfStepsDone, which the field analyst will also use. It returns the sheet values when the sheet is filled. Otherwise it probably returns whatever each completed step has produced, each as an optional. Resonance then needs L1 and C1. If either is missing, it adds a warning that names the step (step one for L1, step two for C1), returns, and leaves resonance empty. Because of that, resonance and bank become optionals in DesignAnalysis and are emplaced only when computed. The other option is to keep the structs and let every figure be empty, but then the report cannot tell "not done yet" from "could not compute". A missing C2 with L1 and C1 present is a separate case: only the L2-with-self figure is lost, with a message naming step three rather than a bogus "C2 is 0 pF".

Bank checks the bank's computed flag. Primary distinguishes three cases. If the drawing was never opened, it says so. If the drawing stopped, it warns and points to the drawing's own note. A drawing that simply accepted no turns already explains itself in its closing message, so it adds nothing. A new StepsMissing pass builds one lead line when the drawing is unopened, listing step two's top load, step three's bank and the drawing's spiral. It only includes the parts actually absent and joins them with "、" and a final "和". AnalysisReport puts that line first and replaces each absent group with a "not yet computed" sub-line. AnalysisAvailable gates the whole thing: the sheet is filled, or both the secondary and the top load have nextEnabled set. AnalyseDesign uses it to skip the field model when there is no secondary and top load to model.

For the stopped-drawing case I am adding RetuningAdvice. It applies only when the drawing stopped without acceptance, the sheet is filled, an outer limit exists and the sheet's L2 is positive and finite. It takes the field-model fundamental of the construction as built, falling back to the last usable construction. It then sweeps one to kMostTurns turns and bounds the spiral's inductance, mirroring the drawing's search. The pitch lies between the wire width (or Wheeler's minimum at 7·Di/(15N)) and the room left under the outer limit. The lower bound is floored where two turns stop having a real root. From the least and greatest inductance it converts to the C2 that resonates at that frequency, and it quotes the current C2 alongside. If no spiral fits, it says so instead of giving numbers. I also need a fundamental-only entry point on the field analyst, which will back FieldFrequencyKHz.

Edge cases to watch: a negative or NaN inner diameter, and a limit at or below the inner diameter. For those the loop guard yields nothing and the advice falls back to the "nothing fits" text. The wire width is rounded through float to match the drawing's single-precision variables.

Existing tests have to dereference resonance and bank, and the fuzz check has to treat an absent group as empty. New tests should pin down several things: the lead line wording for each combination of missing steps, the step-specific warnings, that the field model is skipped when unavailable, and that a finished design's report is unchanged. They should also check that the advice appears only for a stopped drawing, with plausible C2 bounds ordered against the turn counts.